A section header followed by a trailing comment, such as "[ Commented ] ; why", is not recognised as a header today. The keys under it cannot be read by their section name, and the section is missing from the section list. Such headers should work, and the file should still save back byte for byte.

In Parse, a trimmed line counts as a header only if it both starts with '[' and ends with ']'. The name is then everything between those two characters, trimmed. A trailing comment after the bracket breaks the ends-with test. The line probably falls through as a damaged line, and the keys after it then land in the previous section. I will keep the starts-with check but look for the first ']' instead of requiring it at the end. When the line starts with '[' the bracket cannot be at index 0, so testing close > 0 cleanly separates "found" from -1. The name becomes the text between the brackets, trimmed.

The raw line is still stored in the section's Lines, so the comment survives and the written text stays unchanged. "[Broken" still has no ']' and stays a non-header. One behaviour shifts: a line like "[a]b]" now yields the name "a" instead of "a]b". I accept this because the first bracket closes the header. The round-trip test should add a commented header with a key under it. It should check that the text is unchanged, that Sections lists "Commented", and that "k" reads back as "v".